This benchmark carries its own private copies of the clock alias, a median helper and a wait-for-condition loop. Other benchmarks probably need the same helpers. They should share one definition so the benchmarks measure and wait the same way instead of drifting apart.

Right now the file defines Clock as std::chrono::steady_clock. It also has a median that sorts a copy and takes the element at size/2, and a waitFor that polls a condition. Between polls waitFor calls QCoreApplication::processEvents and sleeps 1ms, and it gives up once Clock::now() passes a deadline, with a default timeout of 10s. Keeping these local means any other benchmark has to copy them, and the copies can slowly get different timeouts or median rules. I'll include bench/BenchSupport.h and pull Clock, median and waitFor in with using-declarations from tx::bench. That way the call sites stay unchanged. I keep micros here because only this file uses it, and it depends on Clock, which now comes from the header.

The shared versions need to keep the same behaviour: the steady clock, the upper median on even-sized input, the same 10s default, and the processEvents-plus-sleep loop. Otherwise the numbers this benchmark reports will shift. Includes that only the old helpers used, such as <algorithm>, <functional> and <thread>, still need a look. They can be dropped if nothing else uses them. Any other benchmark with its own copies should move over too. A test should check that median picks v[size/2] after sorting and that waitFor returns false once its timeout runs out.